Saving a magic list replaces the file with a new copy, but the folder itself is never flushed to disk afterwards. After a crash or power loss the new name may therefore not be on disk. A save that was killed part-way also leaves its temporary file behind in the lists folder, where it stays forever. A save should make the replacement durable and clear out such stale leftovers. The settings files need the same fix.

Today clsMagicList::Save writes through QSaveFile. The rename in commit is atomic, but nothing syncs the containing directory, so the rename itself can be lost. A killed process also leaves QSaveFile's temporary next to the list, and no later save removes it. The registry writer has the same two gaps. I plan one shared helper in platform/AtomicFile, replaceFileContent, returning an errno. It writes a temporary, renames it over the target, syncs the folder, and deletes stale temporaries of that file name. Putting this in one place means the list and the registry agree, and I don't have to patch QSaveFile's behaviour twice. Save keeps its "Path not found" check for a missing folder up front, since the helper only hands back an errno.

The main edge case is another copy's write that is still in progress. Only temporaries whose modification time is well in the past should be deleted, and only those matching the file's own name plus a suffix. In the registry test, a fresh temporary, the .bad and .bad.2 files, and a temporary of a different base name all have to survive. Tests need a way to observe folder syncs, so the helper exposes a folderSyncCount. The list test then checks that a save raises it by exactly one. It also checks that an hour-old leftover beside the list is gone after the save.